When a quest's bonus level is won or lost, nothing is written to disk until the shop after it opens. The screens in between (the star award, the trophies, the map click) wait for the player, and no way out runs there. So a crash on those screens loses a won bonus level's star, or offers a lost bonus level again on resume. The verdict should be kept the moment it is given, as a close from those screens would keep it.

Today the keeper snapshots the record in ChallengeOpens, so a way out before the bonus level ends offers it again. After the verdict, the next write is probably the shop's first settled frame. GiveVerdict moves to the Won or Lost phase, and in the won case it first adds a free star. I want the keeper told right there, in both branches, by a new ChallengeDecided call. It writes the quest as WriteWonLevel(false, true) does, at the shop after the level, so the bonus level is not offered again. If trophies are pending it saves them first. It returns early outside kGameModeQuest so nothing is written then. I'm choosing to write at the verdict rather than in Release, because the award and trophy screens come after the verdict, and a crash on them must not lose the result. Release still shows trophies, but it now checks only the bonus level's trophies and saves them as they are shown, since the seconds-left trophy belongs to the level's results. The header comment also needs to describe the new rule.

The keeper test should cover quest mode and one other mode. In quest mode both Quest.sav and QuestAS1.sav must hold the level before the bonus level, resumePoint kResumeShop, the stars as they stand when the verdict is given (the star won included), and one won challenge. In the other mode no Quest.sav should be written. At the end the test restores questMode.